When a run waits in a call to the IDE and the author types statements at the break, those statements are timed against the run's own limit. A statement can use up the run's remaining time. It can also be cut short because the run had little time left. A statement stopped at its limit leaves the engine interrupted, so every caller has to remember to clear that or the waiting run ends too. Each statement typed at a break should get a whole limit of its own. Stopping it at that limit should end only the statement. The run should then go on with exactly the time it had left at the break.

Today `callIDE` holds a `WatchdogPause` while it waits, and drops it around each `answer` of a `Frame::Request`. The statement therefore runs on the run's clock: nested `guarded` calls do not touch the watchdog, which is armed only at depth zero. `servedNs` is subtracted from the charge only because the clock already counted that time while the statement ran. `answer` then calls `engine_.clearInterrupt()` when a nested call fails with `kScriptErrorStopped`. `ImmediateSession` does the same dance with its own optional pause and its own `clearInterrupt`. So the "whole limit of its own" promised in the `ImmediateSession` comment is not really given, and the stopped-state repair is spread across callers.

I would rather have the engine own this. In `guarded`, a nested call suspends the watchdog's state (armed, fired, paused count, time left), arms a fresh `limit`, and records whether the engine was already interrupted. In `leave` it restores all of that. Because suspend and restore carry the paused count, the caller can keep one `WatchdogPause` for the whole wait. Both `callIDE` and `ImmediateSession` lose the reset/emplace juggling: `ImmediateSession`'s pause becomes a plain member, and `callIDE`'s a plain local. `clearInterrupt` disappears from the interface. `servedNs` is still subtracted, but now because the statement's time was never the run's; the comments should say so.

Edge cases matter. A statement that throws, or fails inside `fail`, must still restore through `leave`. A user's Stop during a nested statement must still stop the run it interrupted, so the restored interrupted flag is the outer flag or `stoppedByUser`. Only the nested call's own time limit ends just itself. Tests should pin down three things: a break statement that loops forever is stopped while the run continues; the run's remaining time afterwards matches what it had at the break; and a user Stop during the statement ends the run as well.